Script commands for objects and for the player are defined in the objects sources, but they do not reach the script engine. Scripts that use them cannot resolve them. These commands should be available alongside the existing script command groups, such as count, slot and timed commands.

This file keeps a fixed array, command_lists, of pointers to CommandList objects. Each one is declared extern, with a comment naming the source file that defines it, such as script/slot_commands.cpp. command_list_count comes from sizeof on that array, so the length follows whatever the initializer contains. The object and player command sets live in objects/object_commands.cpp and objects/player_commands.cpp. Because nothing here refers to them, any lookup that goes through command_lists probably never sees them. The likely cause is that the new lists were written but never registered here.

The fix I'm choosing is to declare object_command_list and player_command_list extern and append both to the array. That follows the existing pattern, and the count updates by itself. I should check that those names really are defined with external linkage in the objects sources. I also need to watch for command names that clash with existing lists, because whichever entry a search hits first would win. A test should look up a command from each new list by name and confirm it resolves.